Component kinds are identified everywhere by comparing Chinese string literals such as "流表双" and "压表双". A typo compiles silently and the check just never matches. Kinds should be a checked, closed set, so that a misspelled or unknown kind fails to build and doesn't slip through at runtime.

Today `ComponentRecord::kind` is a string. The double-range meter helpers, the window-kind table, the double-click handler, the settings-panel locking and the parameter-dialog routing all compare it against literals like "流表双", "压表双", "电源" and "电阻箱". Nothing stops a misspelled literal. The same literal is repeated across many files, and renaming a kind means grepping for Chinese text. I'm switching `kind` to an enum, `Kind`, with English enumerators such as `DoubleAmmeter`, `DoubleVoltmeter` and `PowerSupply`. Every comparison then becomes a compile-checked equality test. In this file that means `isDoubleRangeMeter` and the ammeter/voltmeter branch in `usePositiveTerminal`. Their logic stays the same: terminal 1 still gives 0.6 or 3.0, and the other terminal gives 3.0 or 15.0.

I keep the display labels and dialog titles as strings, since those are user text. `parameterDialogLayout` takes `std::optional<Kind>` because a caller may have no component kind. Loading and saving documents probably still need a mapping between the stored string names and the enum, and that needs a look. Tests should pin down that each double meter sets the right range per terminal, and that the name-to-kind mapping round-trips.